Stopping a worker thread gives it only about one second to end before it is abandoned with a trace line. Threads that are just slow to finish, for example a driver thread waiting on a device, get given up too early. The engine then frees things those threads still use. I want the stop to wait much longer before it gives up, with a trace after one second saying it is still waiting. The wait limit should be adjustable per call. Once a thread is abandoned, whatever it uses must be kept alive rather than freed.

Today StopThread takes the thread out of its slot, then checks IsRunning up to 21 times, 50 ms apart. If the thread is still alive after that, it traces "StopThread: thread still running after 1 s, abandoned", detaches the thread and returns 0. One second is a hard ceiling. A thread that would have ended at 1.2 s is treated the same as one stuck forever in a call that never returns. The caller then goes on to delete the driver whose thread is still inside it, and that is worse than waiting a bit longer.

The wait should also stop being a poll. If the thread body stores finished under a mutex and notifies a condition variable, a WaitEnd(timeoutMs) can block on that variable and return as soon as the body returns. A longer poll loop would always add up to 50 ms of slack and wake needlessly. I'll clamp negative timeouts to 0. StopThread gains a limitMs parameter that defaults to a header constant of 10000 ms. It first waits min(limitMs, 1000). If the thread is still running and limitMs is larger, it traces "StopThread: thread still running after 1 s, waiting" and waits out the rest. If the thread still has not ended, it traces "StopThread: thread still running after %d ms, abandoned; what it uses is leaked", abandons the thread and returns 0. With a limit of 1000 ms or less, no "waiting" line is written, only the abandon line.

Abandoning is only honest if the caller then leaks the thread's resources. On the engine side, drivers whose thread was abandoned must be kept reachable instead of deleted. That needs a way to ask a driver whether its thread was given up, and those driver and engine changes go alongside this one. The sound thread also moves off the thread message queue. CMessageQueue and ThreadMessage leave the header, so their test in this file has to go.

The old abandon test waited at least 900 ms and expected the old line, and both no longer hold. I'll replace it with a table of two cases that exercise each branch. In the first, the body runs 1200 ms under a 5000 ms limit. StopThread must return 1 and trace the "waiting" line exactly once. This pins down that a thread past one second is no longer abandoned. In the second, the body would run 5000 ms under a 200 ms limit. StopThread must return 0 and trace "after 200 ms, abandoned; what it uses is leaked" exactly once. This pins the formatted limit and the caller-supplied value. In both cases the slot must be null afterwards. The elapsed time must be at least min(runMs, limitMs) minus 10 ms, which allows for clock granularity without letting an early return slip through.

The test body needs care because the abandoned thread outlives the loop iteration. The lambda captures the case and the start time by value and the release flag through a shared_ptr, so it never touches stack variables that have gone away. After each case the test sets the flag and sleeps 50 ms so the detached thread ends before the next case or test starts. It also bounds itself by runMs, so it ends even if the flag were missed. The test needs std::min, which means adding algorithm to the includes.

While editing the file I'll bring it in line with the project's formatting. That means single-statement loop bodies on their own line, indented access specifiers and a single space before trailing comments. None of this changes behaviour.